Several dialogs, including the path-properties and brush-name editors, each build their own Ok/Cancel button row by hand with identical code. Keep their look and behaviour (Ok default, right-aligned, accept/reject) while ending the duplication, so future dialogs stay consistent.

Today TF_EditPathProps constructs B_Ok and B_Cancel with "&Ok" and "&Cancel" labels and marks Ok as default. It puts them in a QHBoxLayout after a stretch and wires clicked to QDialog::accept and QDialog::reject. TF_EditBrushName repeats the same sequence line for line, and other dialogs probably do too. I'll move this into one shared helper in a workspace header. The helper takes the dialog and references to the two button member pointers, fills them in, makes the connections, and returns the row layout. Passing the pointers by reference keeps B_Ok and B_Cancel as members, so code that touches them later still works. TF_EditBrushName, for example, likely enables or disables B_Ok from E_BrushNameChange.

Order matters. The helper must create the buttons before anything uses them, and in the brush dialog E_BrushNameChange runs after the buttons exist. I still need to look for other dialogs with the same pattern. A test should check the labels, that Ok is the default button, that the row is right-aligned, and that clicking each button accepts or rejects the dialog.